The server session has no time bounds. If a server accepts the connection but never sends its identification line, or takes a request and never answers, the session waits forever and every queued request waits with it. Both waits need limits that users can set as BannerTimeout and AnswerTimeout. An answer that is slow but still arriving must not be cut off. A line that cannot be read as an answer should end the connection with a single fault, because the stream can no longer be trusted. Random garbage must not flood the owner with faults. An identification line that is too long should be refused.

Today the tests treat all four corruptions the simulator can produce the same way: the session stays open and the next request works. Two of them only reject the data inside a well-framed answer: corrupt zlib and a missing data field. The other two, a status that is not a number and a broken record buffer, mean the line itself is not an answer, and these report seBadAnswer. Once that happens I cannot tell where the next answer begins, so whatever follows might be taken for the reply to a later request. I am splitting the test into two. badDataKeepsSession keeps the zlib and nodata cases and expects seBadData with the session still usable. unreadableAnswerClosesOnce expects one request failure with seBadAnswer, then "Fail:E:0", then the queued request failing with 10004. No requests may be left pending, and AnswerStream must still hold the last good answer.

Closing on the first unreadable line is simpler than trying to resynchronise on a later line feed. It also settles the garbage case. A megabyte of random bytes contains thousands of line feeds. If the session kept reading, each piece would be its own bad answer and the owner would get thousands of notifications. garbageGivesOneFault checks for exactly "Connected::0", one "Request Fail" with seBadAnswer, and "Fail:E:0", and then checks that nothing more arrives afterwards.

For the bounds I use one single-shot timer with a current wait kind, banner or answer. BannerTimeout and AnswerTimeout are public so the owner can set them; the main form will store them in its ini file. On expiry, a session that is connected but silent fails with 10060, and every request behind it fails with 10060 as well. The error text names what was missing: the identification, or the function code of the request. Only one request is on the wire at a time, and the answer test pins that by having the server count one request line. The answer bound should probably restart on every received byte, not measure the whole answer. answerTimeoutCountsFromLastByte drips a roughly 240-byte answer eight bytes at a time over about three times the bound and expects "Ready:ADMINUE:200".

The trickiest case is lifetime. The owner may run a modal loop, such as an error box, inside a notification that came from the socket's readyRead, and may queue another request before doing so. The answer bound can run out inside that loop, and the session then detaches the socket. Calling deleteLater there is unsafe, because the nested loop would free the socket while its signal is still on the stack below. I will count how deep the session has been entered and park detached sockets until the outermost entry unwinds. timeoutWhileOwnerWaits takes a QPointer to the socket before opening the box, checks that it is still alive when the box returns, and then checks that it does go away afterwards.

The identification line needs a bound too. Without one, a server that streams bytes without a line end makes the reader buffer without limit. longBannerRefused covers a 300-byte first line and a 4 MB first line with no end. Both should give "Wrong Server::0", "Close::0" and a 10004 request failure, with an error text mentioning "longer than 256", and the server should receive no request. bannerTimeout uses the simulator's banner delay with BannerTimeout set to 300.

These cases need a server that follows a script rather than the simulator. I am adding a small scripted loopback server to the tests. By default it sends the banner, splits incoming data into request lines and counts them, and lets each test decide how to answer. The main form tests also need adjusting, since a closing corruption now shows one box instead of two.